Changing a processor's address from the connection window sometimes fails: the processor needs a full two seconds between the IP datagram and the MAC datagram, but the wait in between can end a little early, and then the MAC address is ignored. The pause may run long but must never run short. The window's title should also change to "网络连接" in Chinese, "Network Connection" in English and "Сетевое подключение" in Russian, and it should follow language switches. The tests should guard both.

Today on_changeIP_clicked sends the IP datagram and then runs a WaitingWidget built with a 2000 ms duration. When exec returns, it sends the MAC datagram. So the gap between the two datagrams is whatever the widget's internal timer gives. That timer is probably an ordinary coarse QTimer, and Qt lets a coarse timer fire up to 5 % early. For two seconds that is up to 100 ms. It happens when the timer's end falls just after a whole or half second of the monotonic clock. A processor given its MAC that soon after the IP does not take it.

I could just ask WaitingWidget for a longer time, say 2100 ms. But that still trusts the timer's accuracy, and it makes every change slower. Changing WaitingWidget itself would touch its other users too. Instead I start a QElapsedTimer right after the IP datagram goes out. The box is opened without a duration and is closed by a precise single-shot timer that the box owns. When that timer fires, it checks the elapsed clock. If any nanoseconds of the pause are left, it restarts itself for the remainder, rounded up to whole milliseconds. Only when nothing is left does it close the box. The pause becomes a named constant of 2000 ms.

To test this, FakeHost needs to know when each datagram left. The connection window rebinds the UDP socket right before each datagram it sends, so I record a timestamp in rebindUdpSocket. The timestamp comes from a QElapsedTimer the host starts in its constructor, and the times go into a list beside the existing rebind counter. The new test selects a row with an IP and a MAC. It then waits up to 3 s for the monotonic clock's millisecond phase to sit in a 30 ms window just after a whole second (5 ms) or just after a half second (505 ms), one data row each. That is where the early firing shows up. It clicks changeIP under a DialogAnswerer that expects no message box. The click only returns after the MAC datagram is out. The test checks that there are exactly two rebinds and that the gap between them is at least 2·10⁹ ns, and it prints the gap in nanoseconds if it fails.

Edge cases: the elapsed clock is copied into the lambda by value, so it stays valid after the function returns. The timer is parented to the box, so it goes away with it. Because of the rounding, a restart never asks for zero milliseconds while some time is still left. The test only asserts a lower bound, since a long pause is allowed.

The title is the other half. The expected Chinese title becomes "网络连接" where it was "连接设置", and the English becomes "Network Connection" where it was "Connection Settings". The language test now also checks "Сетевое подключение" after the Russian switch, and the Chinese title again after switching back. The translation catalogues and the form's title need updating to match. The main window's tests check the same title when the stored language is applied at start and after switching.

So the tests should pin down that the datagram pause is never shorter than two seconds, even at the clock phases where coarse timers fire early, and that the window title reads correctly in all three languages.